When the decoder fails before handing over any byte, the scanner marks the packing as a strong signature only when the header asked for too much memory. A stream that the decoder accepted as its own up to the point where the bytes ran out is also surely that codec. Today that case is treated as a weak match, so a truncated compressed file looks like it may not be compressed at all. It should count as strong too.

Today DecodedStream exposes wanted_too_much(). In ScanDecoded, after Head, a refused stream gets Signature::kStrong only when that flag is set. Fill records wanted_too_much_ from the decoder when the step is kFailed, but it throws away whether the problem was kCutShort. So a stream that decodes fine until its bytes end, with no byte given yet, falls back with a weak signature. That is wrong, because the decoder took every byte it saw as its own.

I could add a second accessor and make ScanDecoded test both flags. I would rather replace wanted_too_much() with one question, surely_this_codec(), that ORs wanted_too_much_ with a new cut_short_ flag. The caller only needs the answer, and the reason stays inside the stream. In Fill I set cut_short_ when problem equals kCutShort. The errno and message logic stays as it is, so a cut-short failure still reports EIO with the "damaged" text. Any other caller of wanted_too_much() probably needs a look. A test should feed a truncated stream that yields no bytes before Head and check that it falls back with kStrong. It should also check that garbage input, which the decoder refuses outright, stays weak.